Charts that use gradient fills come out flat or in the wrong colour. This affects the chart area background, the plot area, bar and area series, and individual data points. The extended chart kinds (funnel, histogram/pareto columns) drop a series gradient entirely. The rendered SVG should draw these gradients as gradients, so charts look like they do in Office. Where a series has one gradient, all its bars should share one gradient definition rather than bloating the output.

Today every chart fill goes through FillAttrs with a single Color. The background uses areaFill.color or white. Bars use PointFillColor, and areas use s.fill.color. The extended-chart reader keeps only fill.color in ExSeries::fill, so any gradient is lost at read time. There is also no drawing of the plot area's own fill or border. I need one place that turns a Fill into paint attributes. If there is a gradient, it emits it via GradientFill into the body; otherwise it falls back to the color or a supplied fallback. Putting this on ChartCanvas lets it own a gradient counter for unique ids. It also gets a map keyed by the Gradient pointer, so that repeated bars of a series reuse the first emitted paint instead of writing one element per bar.

PointPaint mirrors PointFillColor. An explicit point fill with a colour or gradient wins. Vary-colours stays flat. Otherwise the series fill is painted with the series colour as fallback. The pointer-keyed cache relies on the Fill objects staying put while drawing, which holds since the model outlives the canvas. ExSeries::fill becomes a whole Fill. The box plot keeps using the colour only, the waterfall wraps its colours in FillAttrs, and Rect takes a paint string. Tests should check that a gradient series with several bars yields one gradient definition, that the plot area rect appears only when it is filled or bordered, and that point overrides take precedence.